The home-screen source and the files around it are laid out inconsistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. The forwarding procedures in Form_Login are squeezed onto one line each while other short functions are not. One include is out of alphabetical order, and a few lines run far past the width the rest of the code keeps to. I want these files brought into one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file, the login home screen, mixes several layouts. Short guarded statements such as the `qApp->removeEventFilter(this)` call in the destructor, the `ComPoortBeschikbaar()` call under `s.ZoekArduino`, and the hides and shows of `Form_Start` and `Form_Stoppen` are split over two lines. The sixteen one-line forwarding procedures that hand work to `m_arduino`, `m_sprites`, `m_browser`, `m_switcher`, `m_panels` and `m_login` are each packed onto a single line. So are `Form_Resize` and `Form_Unload`. The include block lists `RegisterLogin.h` after `WordSwitcher.h`, which breaks the alphabetical run, and the `voices` initializer in `Form_Load` is one overlong line.

The cause is not a bug. Nothing has enforced a single style, so each hand that touched the file left its own habit. I will apply one rule set across the board rather than fix the worst lines by hand, because a partial cleanup would just bring the drift back. The rules are these. A single-statement `if` without an `else` goes on one line when it fits. Every function body defined outside a class goes on its own lines, however short. Includes are sorted. Lines past the project's width are wrapped, and wrapped brace lists are aligned in columns. This is probably the project formatter's output, and I will run the same configuration over the neighbouring files. The test for the home screen, `Form_Speelbaar` and `Form_Menu` all carry the same kinds of lines and should come out consistent in the same pass.

The layout has to stay out of the way of meaning. The `if`/`else if` chain on `zoekArduino` in `Form_Speelbaar` keeps its braces-free multi-line form, because it has an `else`. Only lone guards get collapsed. The `for` loops in `Form_Load` that nest over the drill screens keep their bodies on separate lines, so the `if (d)` block stays where it is. The `Frame_Holder_Settings_*` move lines in `Form_Load` are long but still within the limit, so they stay as they are.

The edge cases I care about are data and ordering. The `voices` array is indexed as `voices[i - 1]` for `i` from 1 to 8 and fills `StemNamen[i]` and `StemmenBox`. Wrapping it into two rows must keep all eight names in the same order. The same holds for `kVoices` in the test and the `captions` array in `Form_Menu`, whose empty first slot must survive the wrap. Moving `RegisterLogin.h` earlier in the include list could expose a header that silently relied on something included before it. I will check that it still compiles on its own. The wrapped `QTest::addRow` chains must keep the same three columns per row, and the trailing comment about nesting a second loop must stay attached to its entry.

Nothing else in the codebase has to change. No names, signatures or logic move. The lambdas passed to `atPump` are only rewrapped, with their pump indices and actions untouched. The random picks in `Form_Load` keep their exact expressions, including the `n > 1` and `m > 0 && k - 1 >= 0` guards.

As for verification, no new test is warranted, because behaviour is identical. What should hold is that the project builds cleanly and the existing suites pass unchanged. That covers the sprite-option rows, the nested render-loop depth check and the settings-frame positions on the home screen. Running the formatter a second time over these files should produce no further edits. That is the real guard that the layout is now stable.